The simulated platform can't model a caller who stops reading. Today every byte the door sends counts as delivered at once, so no test can exercise a door that keeps sending into a full receive window. I want the simulation to be able to hold a line that refuses output and let it take a little or take everything again, with queued bytes going out in order. Purge, hang-up and close should drop what is pending. Without this we can't test stall handling.

Right now SimPlatform::LineSend appends straight to sent_ and runs the sent-triggers, so nothing can ever be pending. The interface contract is changing: LineSend hands bytes to the line without waiting, and whatever isn't taken sits in an output queue that callers can inspect through LineOutputQueued(). The simulation needs that queue too. I'll give LineSend an outputQueue_ and have a DeliverOutput step that moves whatever the line accepts into sent_ and fires triggers only on the bytes actually taken. Accepting is a flag plus an allowance. Turning accepting off stops delivery. LetLineTake(n) adds to the allowance and keeps the line refusing, like a caller who reads a little. Turning accepting back on flushes the queue in order. Wait() calls DeliverOutput after the due actions and the every-wait actions, so an action that turns acceptance back on sends the queue out at the end of that same Wait(). CloseLine, LinePurgeOutput and lowering DTR all clear the queue, and LineOutputQueued reports 0 while the line is closed.

The test should pin down several things. Sends made while the line refuses stay out of Sent(), and the queue size counts them. A partial take delivers the front bytes. A plain Wait with no allowance delivers nothing more, and the "xyz" trigger doesn't fire until those bytes really go out. Re-enabling from an After action during Wait flushes "abcxyz" in order. After that, bytes purged or queued at close must never reach Sent(), even once the line accepts again.